The dataset classes read display settings straight from the global view setup. Settings such as index offsets and distances, marker visibility and thresholds are all read this way. This ties the datasets layer to the presentation layer. It also means marker text, axis positions, peak searches and threshold checks can't be computed against any settings except the one global instance. The wanted outcome is that callers pass in the settings these queries depend on, so the datasets no longer reach into presentation. Basic helpers should also come from a common core location instead of from export.

Right now OrvMatrixDataset::FormatAxisPosition calls ViewSetup().GetIndexDistance and GetIndexOffset inside the dataset code. The matrix source includes presentation/ViewSetupStruct.h to make that work. GetMarkerText, NearestPeak and LastSampleExceeds also depend on the view setup, across the base, vector, auto and matrix datasets. That is the coupling I want to break. I'll add a settings parameter typed as a DatasetViewSettings interface that lives in datasets, and each of these methods takes it as a const reference. ViewSetup() can then presumably satisfy that interface, so the presentation side keeps passing its global, and the datasets layer only knows about the abstraction. I could have kept a default argument or a hidden global fallback, but that would keep the include dependency alive. An explicit parameter makes the dependency visible at every call site.

GetMarkerText is virtual in OrvDataset, so every override has to change its signature together with the base, or an override silently stops overriding. The fuzzer harness and all the tests call these methods and need ViewSetup() passed in. That means they now include ViewSetupStruct.h themselves. At the same time the core helpers move under core/base (DateTime, NumberFormat, ConvertError, Ombrix, FormatSettings, SafeFile), and LineList is included from core/base instead of export/ExportCells.h. The includes need updating to match.

Behaviour should not change, and the tests should still pin the same outputs. In this file that means FormatAxisPosition gives "3" for an axis without a distance and "1 m" for axis 2 at index 3 with distance 0.5. GetMarkerText gives an empty string when the marker is hidden and the full MARKER line when it is shown. The settings are still mutated through ViewSetup(), so passing that same object keeps the expectations identical.